The package type and its version helper have names that mislead readers. The type is called an "upgrade" package, though it simply describes what the loader sends. The version helper is named after the package, though it only parses an identification text. Both should be renamed to match, with no change in behaviour.

Today `UpgradePackage` holds the files, their ZEL remote names, the product code and name, and the version. `FindPackage` returns one, built by `ReadPackage`. `PackageVersion` takes any identification text of at least six characters and forms the version from its last five. Nothing about that is specific to an upgrade or to a whole package. I will rename the struct to `LoaderPackage` and the helper to `IdentificationVersion`. I prefer a clean rename to a type alias, because an alias would leave two names in circulation.

Every use has to follow. That means the declarations in the header, the definitions of `ReadPackage` and `FindPackage`, and the call inside `ReadPackage` that passes the locale's decimal point. It also covers the application class's `_package` member and its `Package()` accessor, and the tests. The bodies stay untouched, so the existing tests should keep pinning behaviour, for example that "XX01234" with ',' yields "12,34".